The patient list's select is written out twice. The data module loads the list at startup with one copy. ListPatients, in TBDEndomira, rebuilds it on a search with the other copy. Each copy spells out every patient column, the age expression and the exam-count subquery by hand. If a patient column is added or the age or count changes in one place but not the other, the startup list and a searched list disagree, and the list model may not be able to handle both. The select should have one source, shared by both places, so the two lists always match.

Today the data module keeps a file-level kPatientListLoaded. Its first line is the full PAC_ list plus the trunc age as PAC_IDADE, ending in a comma. Its second line is the subquery counting exams per patient as PAC_TOTALEXAME, followed by "from paciente". Beside it, kPatientCountLoaded holds the plain count. In ListPatients there is a static kPatientColumns with the same columns and age text, and on the no-exam-condition branch the same subquery literal appears again. Two hand-written copies of one select can drift apart without anyone noticing. The grouped branch has yet another column list, in its group by.

The schema header already declares the column lists, such as PatientListColumns. So that is the natural home for two functions: PatientListSelectColumns, which returns every column and the age, each followed by a comma and without "select ", and PatientExamCountFrom, which returns the count subquery and "from paciente ". The data module then builds its Lines from "select " plus the first function, followed by the second. ListPatients uses the first with either "select " or "select distinct " in front. On the plain branch it puts "current_date as PAC_EXMDATA," between the two pieces. Keeping "select" out of the shared text is what lets the distinct branch reuse it. I split out the count-and-from piece because the join branch counts differently, with count(EXM_ID) over the join, and cannot use the subquery.

The startup list has no PAC_EXMDATA, while the plain search does. That difference stays as it is, and I am not unifying it here. The count line stays a literal in both places. The comment about the subquery's cost moves into the constructor. The group-by list in the join branch still repeats the columns. Probably it should be derived later, but it needs a look before I touch it.

A test should assert that the data module's Patients Lines join to exactly the previous text, with the spacing and commas unchanged. It should also check that a ListPatients call with no doctor and no dates produces the same select as before.